The fuzz harness no longer matches the server. Failed password checks now cost the client's address a growing wait. The administration password is no longer built in, so the seed inputs cannot unlock administration. The harness never fuzzes the penalty setting. The penalty memory also survives from one input to the next, and only the timer wheel moves forward, never the seconds clock. The harness should reach the penalty paths and unlock administration as the seeds expect. Each input should start clean and finish, so results stay reproducible.

Today the harness sets a few configuration fields from the input, along with minuteClock and clockSecond. Step 5 only calls wheelAdvance. encerra breaks every connection and advances the wheel by 300 and then 1 before it checks that usuarios and maquinas are zero. A client in a penalty wait keeps its end time in clockSeconds, and its timer re-arms when the wait runs past one timer's span. If the wheel turns but clockSeconds stands still, that wait probably never ends. The client would then stay alive and fail the final check.

So I make step 5 draw one number of seconds and add it to clockSeconds before turning the wheel by the same amount, the way clockRefresh turns both. encerra adds 301 to clockSeconds before its two wheel advances. clockSeconds starts at 1000 on every input. The penalty table is global, so I call penalidadeZera at the start of each input. Without that, an address penalized by one input would slow the next one and make crashes hard to reproduce.

config.penalidade comes from the input in the range 0 to 3. Zero covers the path with the penalty off, and the small values keep the doubled waits short, probably well within the 301 seconds encerra allows. The administration password has to be set in the config to the word the seeds use, with copyBounded, which probably needs text/fold.h. A run should show that the seed corpus still unlocks administration and that every input ends with no users or machines left.